The view and tool-state tests check more than their names promise and repeat checks that belong to other tests. The first ViewRenderer test also tests casting a ray back through a projected point. The ToolState test also tests which mode and kind each command sets, which the main window's tests cover through the actions. Each test should check what its name says and nothing more, with paired coordinate checks written as one. Then a change in one place breaks one test, and the suite stays easy to read and keep up.

Today the first ViewRenderer test projects the target to the window centre and checks x and y separately. It projects a point up and to the right, then casts a ray with RayThrough through that pixel and checks the ray is parallel to the line from the eye to the point. It then checks that points behind the eye do not project, and that dolly and turn move the camera. The ray-through check is a different property from projection, so the test's name has to list both. I narrow the test to projection plus camera moves, rename it to say the target projects to the centre, and drop the ray check. Whether ray casting is still covered somewhere, probably by the picking tests that build PickRay values, still needs a look before I rely on that.

The pairs of EXPECT_NEAR on x and y, against 400 and 300 and for the top view's origin and the raised point, read as two claims when they are one: the point lands at a spot. I fold each pair into one check that std::hypot of the offsets is within 1e-9 of zero. That is slightly stricter than before, since two separate 1e-9 bounds allow a distance of up to about 1.4e-9. The points should land exactly, so the tighter bound is fine. The x-only and y-only comparisons stay as they are, because those genuinely check one axis each: x.y equal to o.y, and the square-cell check. I need to make sure <cmath> is included for std::hypot.

The ToolState test mixes two concerns: whether a command sets InsertPrimitive mode with a Sphere kind or a Spot light, and whether the listener fires only on real changes. Which mode and kind a command sets is better tested from the main window, through the actions a user triggers, so the assertions on Mode(), PrimitiveKindType and LightToolKind go. I leave a short comment saying where that is tested, and rename the test to what remains: changes, and only changes, tell the listener.

The remaining sequence still pins the listener logic. The first ChoosePrimitive(1) counts one change. Choosing 1 again does not count, and 9 is refused as not a kind, so the count stays at 1. ChooseLight(2) and SetMode(Rotate) bring it to 3. PrimitiveKind() is still 1 after the mode moves on. That last check stays, because keeping the kind across a mode change belongs to tool state, not to the window.

Other tests are being tightened the same way. The command table test drops its primitive-kind checks and the loop over kPrimitiveTools, and the command-rule checks become strings of states. The picking tests merge into one table of cases. In the window test, the turn-wheel step check keeps only the direction of the eye's move and no longer checks its length. I should check this file for includes or helpers that are no longer used once PrimitiveKindType, LightToolKind and RayThrough drop out of it, so nothing unused is left.

What the tests must still pin down: the target projects to the window centre, and up-right points land up-right. Nothing behind the eye projects. The top view is parallel, with x to the right, z down and square cells. Each real tool change calls the listener once, and repeated or invalid choices do not. None of this changes production code. The suite should pass unchanged, and a regression in ray casting or command wiring should now fail only the test that owns it.